The main window's unfinished-entry bookkeeping is spread over separate fields: zkcopy, newzk, fcinsert and fcdel. Nothing stops several of them from being set at once, and each reset path has to clear each field. We want one kind of pending work at a time, and a new document or project should reliably end whatever was left over.

Today the state keeps fcinsert, a line number where 0 means no insertion is pending. It also keeps fcdel, plus boolean flags for a borehole copy and a refused number. The ordering test in this file opens a layer insertion, deletes the borehole, and then starts a new project. After the deletion and after the new project it checks that fcinsert is back to 0. Each reset has to remember every field, and a stale insertion that is completed on the wrong document is the failure this test guards against. I am folding all of this into a single state.pending object. Its queries are layerInsert(), layerDelete(), isCopy() and isNone(), and it has transitions such as insertLayer(n), startCopy, refuseNumber, dropLayerEdit and clear. With one object, a reset is one call and two kinds of pending work cannot exist together.

In this file the change is only mechanical. The state is read through pending.layerInsert() and compared with 3 and 0, with the same meaning as before. The tests elsewhere need to move too. insertlayer should return a result that tells Done, OutOfShape and NotPending apart instead of a bool. The new-project test should run through each kind of leftover entry on its own.